The model file watcher fails on files whose names are not valid text in the locale's encoding, such as a name or folder containing a byte that is not UTF-8. It resolves, checks and watches the file through text conversions that do not round-trip such bytes. As a result, edits to the open model go unnoticed and the model is never reloaded. The reader and writers already handle names by their bytes. The watcher should do the same: notice writes in place, replacements and re-pointed links for any name the system accepts, and leave no resources behind when it stops.

Today `folgen` stores `QFileInfo(path).absoluteFilePath()` and `beobachten` builds its list from `QFileInfo`: the name's folder, plus the file and the folder of its canonical path when it exists. It hands all of these to the `QFileSystemWatcher` as `QString`s. `ruheErreicht` checks with `QFileInfo::exists` before emitting `geaendert`. Each of these steps turns the name into text and back through the locale's encoding. For a name with bytes that encoding cannot represent, the path that reaches the system is a different one. `exists` then reports false, the canonical folder is wrong, and the file watch never starts.

The rest of the project already passes names as bytes through `bytesAusName` and `nameAusBytes`, and `absoluterName` replaces `absoluteFilePath`. So I move the watcher onto the same footing. The absolute name comes from `absoluterName`. `beobachten` takes the bytes and derives the folder with a small `ordnerVon`. It uses `::stat` for existence and `::realpath` for the folder of the real target; `realpath`'s buffer is malloc'd and freed. `ruheErreicht` checks with `::stat` on the bytes as well. Duplicates are dropped by comparing their texts, as `removeDuplicates` did before. This relies on `nameAusBytes` and `bytesAusName` being exact inverses, which I believe they are meant to be, but I should confirm that.

The harder part is the watcher itself. It only accepts `QString`s and encodes them with `QFile::encodeName`, so it cannot be fed raw bytes. Reimplementing inotify handling just for this would be a lot of code. Instead, `beobachtbar` checks whether the text encodes back to the same bytes. If it does, the text is used as before. If not, I open the name with `O_PATH | O_CLOEXEC` and watch `/proc/self/fd/N`, a plain ASCII name that the kernel resolves to the same object. If the open fails, I fall back to the text and let the watch fail as it did before, rather than refusing outright.

Holding descriptors brings a lifetime to manage. I keep them in `gehalten_` and add `loslassen`, which removes every current watch first and only then closes the descriptors. Watches that name a descriptor are thus gone before the number can be reused. `beobachten` calls it at the start of every rewatch, and a new destructor calls it so nothing leaks when the watcher is destroyed. Without that, every save under a name that needs a descriptor would leave one or more descriptors open.

Edge cases. `ordnerVon` returns "/" for a name whose only slash is the first character, and also when no slash is found. Since the name is made absolute first, the no-slash case should not arise. The folder of the name and the folder of the real target may each need the descriptor route independently. The dedup happens before any descriptors are opened, so the same folder is not held twice. A name that does not exist yet still gets its folder watched, so its creation is seen.

A test should create a model under a name containing a byte that is not UTF-8, such as 0xFF, and also under such a folder. It should then check that `geaendert` fires after a write in place and after a rename-over replacement. Another case is a symlink with such a name that is re-pointed. It should also check that repeated `folgen` calls and destroying the watcher leave the process's descriptor count where it started. Ordinary ASCII names should behave exactly as before.